Three places each keep their own hand-written list of Qt metatype IDs to decide whether a QVariant is an integer or a floating number: the in-memory table hash, the column value hash, and the value-to-storage conversions. The lists can drift apart. One shared definition of "numeric variant" is wanted, so that hashing and conversion always agree on which values count as numbers.

Right now MemTable::hashOf switches on value.typeId() with a long case list (Int, UInt, LongLong, ULongLong, Short, UShort, Char, SChar, UChar, Long, ULong, Double, Float). Every one of these goes to qHash(value.toDouble()), so 1 and 1.0 land in the same bucket. ValueHash repeats that list, split into integerHash and realHash. The conversion code has its own isIntegerValue and isFloatValue. The three copies happen to match today, but nothing keeps them matching. If a type is added to one list only, a number could hash one way in one place and be converted another way in the next, and equal keys would stop meeting.

I'll put isIntegerVariant and isFloatVariant in a shared header, VariantNumbers.h. hashOf then runs one check before its switch and sends either kind through toDouble, which keeps the comment about 1 and 1.0. ValueHash keeps its split between integer and real hashing. The file-local helpers get deleted and their callers renamed. The switch in hashOf stays for the string and byte-array cases. I need to make sure the shared integer set includes Char, SChar and UChar just as the old lists did, so no hash values change. A test should show Int, ULongLong and Double values with equal values hashing the same through hashOf. It should also show that the Char-family types are still treated as integers in toScaled.